Today, whoever needs a model's extras, such as the option queries shown in the info panel, works them out again from the family and model codes at each use. The identification should work out the model's traits once and keep them with the instrument state, so later code reads the stored result instead of recomputing it.

InstrumentState holds the identified family, model and sub-model codes, the serial number and the firmware details. Nothing in it records what the model adds to its family's profile. So ConnectionController::GetInfo calls ModelTraitsFor(state_) just to loop over the option queries, and every other caller has to redo the same lookup from the codes. I am adding a ModelTraits member to InstrumentState, which means this header has to include model_traits.h. Identification::Run then sets it at the end, after the serial number and once the family is settled. A state with kFamilyNone still gets whatever traits ModelTraitsFor returns for it. GetInfo can read state_.modelTraits directly. The comment on the new member notes that whoever sets the codes also sets the traits, and that includes the receiver's link. That path still needs a look so it carries the field over too.

I prefer storing the traits over keeping the lookup at every call site. This way code above instruments/ reads a value the identification has already fixed, rather than reaching for a family-based function. The profile header's comment and the IdentifyAnalyzer comment should say this. A test should go through every pinned reply and check that the returned state's modelTraits matches the pinned traits line.